The World's image pixel budget is a public field that anyone can reassign at any time, even midway through a build. Tests and the fuzzer set it after construction. The limit should be fixed when a World is created and stay put after that. By default it should still be the catalogue maximum.

Right now `World` has a public `imagePixelBudget` that defaults to `kMaxWorldImagePixels`, with a comment saying it is lowered only in tests. `build` adds each image's `pixelsOf` size to a running total. If `pixels + size` would pass the budget, it records a problem that names both numbers and resets the image. Since the field is public, any code can change the limit between builds or at odd moments. The pattern `World world; world.imagePixelBudget = ...` in the test and the fuzzer shows the limit is really configuration, not state. So I'll take it as an explicit constructor argument that defaults to `kMaxWorldImagePixels`, and keep it in a private `imagePixelBudget_`. I'm leaving out a setter because nothing needs to change the limit after construction.

The comparison stays strict, so an image that lands exactly on the budget still loads. The budget test becomes `World world(20)`, and the fuzzer becomes `World world(INT64_MAX)`. Any other code that reads or writes the old field needs a look. Making the constructor `explicit` stops an integer from turning into a World by implicit conversion. The existing test should still confirm that the image pushing past 20 is rejected with its message.